When a single-frame solve fails to converge, the report only gives the bare failure category. Users want that one-frame report to also say how far from a minimum the solve stopped. Multi-frame run summaries should keep naming just the reason, without any per-frame figure.

Today compute_one_report returns an empty string when last_solve_outcome() is SOLVE_DONE. Otherwise it sends a single {frame, outcome} pair through solve_failure_message with a count and step of 1. That shared formatter only knows the outcome enum, so the one-frame message can never carry anything the solver learned, such as the residual in pixels per point when it did not converge. I could widen solve_failure_message to take a per-frame detail. But runs group many frames under one reason, and a residual belongs to one solve, not to a range. So I have compute_one_report build its own line, "<solver> failed at frame N (...)", from last_solve_reason(). The run path stays as it is.

The test sets the outcome through solver_detail::set_solve_outcome with SOLVE_NOT_CONVERGED and 88.94. That needs the internal header, and it checks that the figure is rounded to one decimal, "88.9 px per point". The same case pins down that a two-frame run still reads "did not converge" with no number.